When the agent is switched off, its popover does not say which folders turning it on would watch, and its switch label does not plainly say what it does. The disabled view should name those folders by their local names, joined in the Chinese style, and the switch should read "开启". This lets users know what enabling will do before they do it.

The idle branch of AgentPopover already names the folders really watched: "watchingLabel" reads "正盯着 Inbox". The disabled branch should give the same kind of information before the user switches on. I need the disabled text to list the folders the agent would watch, taken from the same watched-folder configuration and shown by their display names. Multiple names should be joined with "、", as the idle label probably does. The checkbox "agentSwitch" should be labelled "开启" so it reads as an action rather than a state. Where the idle branch builds its folder list, I'll probably reuse that code instead of writing a second path that could drift.

The test watches two folders, m_folder and a freshly made "扫描件", and sets enabledKey to false in Defaults. It then waits for Branch::disabled. It checks that "disabledText" contains "Inbox、扫描件" in watch order, and that the switch text is exactly "开启". Using a containment check leaves the surrounding wording free to change.